Several calls to observeScoped and observeDetached, including the one in BTStateTrigger::observeTimingState and many in the tests, have continuation arguments that do not line up with the call's opening parenthesis, and some lines run too long. Reformat them to the project's usual style so the code reads consistently, without changing behaviour.

In BTStateTrigger::observeTimingState, the lambda passed to observeScoped starts on a continuation line indented to a column that stops short of the opening parenthesis after observeScoped. That makes it look like it belongs to something else. The code itself is fine. It captures weakSelf, locks it, and forwards change.newValue to timingStateDidChange, and none of that needs to change. The same misalignment appears in the tests around observeScoped and observeDetached calls. A few of those calls also probably run past the line limit now, so they need to wrap differently.

I'll re-indent only. In this file I align the lambda's lines under the first argument, so kTimingStateKeyPath and the lambda start in one column. In the tests I let the usual formatter layout decide between aligning under the parenthesis and breaking after the assignment. I am not restructuring or renaming anything, so there is no new behaviour to test. The existing observation tests should pass unchanged, and a formatter check over these files should report no differences.